Connecting to a mail server that does not answer leaves the program stuck until the operating system gives up, which can take a long time, and the user's Cancel does nothing meanwhile. The same goes for the TLS handshake that follows. The connect should respect the configured timeout and report a timeout error when it runs out. It should also stop soon after the user cancels and report a readable "canceled by the user" message. Afterwards the socket must be left blocking as before, and callers that pass no timeout should behave exactly as today.

Today `ConnectIPv4` simply calls `connect` on a blocking socket. On POSIX it retries on EINTR, and on Windows it does not. Either way there is no bound and no way to stop it. The only wait helper is `WaitReadable`. On Windows it uses `select`, and on POSIX it uses `poll`, which does not retry on EINTR and passes the millisecond count straight through. A negative count there would mean an unbounded wait with `poll` and a malformed `timeval` with `select`. Nothing can wait for writability, and nothing can switch a socket between blocking and non-blocking modes.

The cause is plain: a blocking `connect` gives control back only when the stack decides. I could set a send timeout option and hope it applies to connect, but that behaves differently across platforms and still gives no cancellation. I also considered closing the socket from another thread, but that is racy. So I take the standard route. I switch the socket to non-blocking, start `connect`, and treat a would-block result as "in progress". Then I wait for writability and read `SO_ERROR` to learn how the attempt ended. Finally I restore blocking mode. If restoring fails I still report the connect's own error first, and the restore error only when the connect succeeded. A timeout of 0 or less keeps the old blocking path untouched, so existing callers see no difference.

For cancellation I split the wait into slices of at most 100 ms. I check an `std::atomic<bool>` before each slice and once more when the time runs out, and return a distinct cancelled value that becomes a new ERROR_CANCELLED code with its own text in `KnownErrorText`. A readiness or error result from a slice ends the loop at once. Without a flag the wait runs as one call. The TLS handshake also needs read and write waits that honour the same flag, so I expose that sliced wait publicly. I also add `WaitWritable` next to `WaitReadable`, behind one internal helper per platform.

There are several platform details to get right. On Windows a failed connection attempt shows up in the exception set of `select`, not as writable, so the connect wait must pass an exception set as well. Plain write waits do not need it. On POSIX, `poll` with POLLOUT reports POLLERR and POLLHUP anyway, so the same events serve both. Negative durations are clamped to 0 on both platforms. On POSIX an interrupted `poll` is retried rather than reported as an error. On POSIX the `SO_ERROR` value is an errno, so it has to go through `FromErrno` to match the Windows-style numbers the rest of the code compares against. The would-block test compares against 10035 and 10036, which relies on `LastError` already mapping EWOULDBLOCK and EINPROGRESS to those values on POSIX. I should double-check that mapping. On Windows, `ioctlsocket` takes a signed long, and FIONBIO's value does not fit it, so I convert the same bits explicitly to keep the compiler quiet.

Beyond this file, the header needs the new signature with defaulted timeout and flag, the new declarations, the error constant and `<atomic>`. The SSL socket's handshake then has to loop on `SSL_connect` with the sliced wait and its own deadline. Callers in the SMTP connection probably need to pass the configured timeout and cancel flag through, which still needs a look.

Tests should cover several outcomes. A connect to a refused port must still return the refused error. A connect that never completes must return kWsaTimedOut within roughly the timeout. Setting the flag from another thread must return kErrorCancelled well before the timeout. After all three, the socket must be blocking again. A timeout of 0 must behave as before, and the cancelled error's text must read as intended.